Comparison counts are kept as one named field per result code: only1, only2, same, newer1, newer2, differ. Any code added later needs a new field, a new line where the counts are filled, and a new term in the row total. That is how the differ count can easily drift out of places such as the run log. Counts should be readable for any code in one uniform way, so every consumer, including the engine tests, stays correct as codes are added and no code's count can be silently left out.

Today CmprResult::Count tallies m_code into a local array indexed by code. It then copies each slot into a named CmprCounts field, computes only2 separately from the unmatched partners on side two, and sums the six fields by hand into rows. The per-code array already exists, but it is thrown away. Callers then reach for n.same or c.newer1 by name. The status in the command line, the sync check and the filter tests all compare rows against same.

I am making the array the public shape: CmprCounts holds byCode, and an accessor Of(CmprCode) reads one slot. Count clears byCode and increments it per code. It sets the Only2 slot from the partner count, and rows becomes std::accumulate over the array, so a new code is included automatically. I prefer this to keeping the named fields as aliases, because aliases would reintroduce the duplication. One edge case matters: m_code probably never holds Only2, so setting that slot afterwards overwrites rather than adds. That still needs a check. byCode must also be reset on each Count so a reused result does not accumulate stale counts.

Every reader of the old fields moves to Of. In this file that means the engine tests for composed and decomposed names, for newer sides, for real folders before their links, and for many links, which use Same, Newer1 and Newer2. The tests should pin down that rows equals the sum over codes and that each code's count matches the rows emitted. The run log test in the filter tests probably exercises nDiffer through this path.